The editor window's top strip is still a placeholder. It shows a caption over the descriptor list, but it does not let anyone look through the fields or edit them. What is wanted is a real strip of fields. Each field shows its descriptor text above its sample. You move between fields and rows from the keyboard, scroll sideways through long statements, and type directly into the current cell. It has to stay usable with thousands of fields. When OK fails to save and the window stays open, the strip must show each field as it now is, and focus must return to the strip if it had it.

Right now CreateControls builds a CStripPlaceholder. It passes the caption, the strip rectangle, the frame and m_list to the constructor. GetControlRect reads the strip's height from contentsRect(), and resizeEvent only calls setGeometry on it. The placeholder has no cells and no editor, so it never needs to redo its layout. OnOk closes the window when SaveStatement succeeds and does nothing otherwise. That was fine while nothing in the strip could be out of date.

I'm switching the frame to the new CFieldStrip. Its construction is split into two steps: a constructor that sets the parent and hides the strip, then Create with the caption, rectangle, parent, a pointer to the list and the command id CMD_FORMAT_STATEMENT. Create builds the sibling frame, the scroll bar, the cells and the hidden editor, and it lays everything out once at the end. Its height follows the font rather than the rectangle it is given. Because of that, GetControlRect has to ask the strip for ClientRect() instead of trusting the geometry. The buttons underneath then sit below the strip's real height. resizeEvent must go through Resize(rect, true), not setGeometry. Resize places the frame and moves the strip one pixel in from each side, and a plain setGeometry would leave the frame out of step.

In OnOk, when the save fails, SaveStatement may have changed a field in the list, as the new comment says, the field taken back. So I call Rebuild(0). That reloads only the fields that report a change, which keeps it cheap on long lists; refreshing every cell isn't necessary. If the current row was the strip's, I hand focus back with GiveFocus, and then I call update(). The nullptr check mirrors the one in resizeEvent. On success the window closes as before and nothing is rebuilt.

Tests should cover three things. First, that the strip's client height drives the button rectangles. Second, that resizing keeps the frame and strip aligned. Third, that after a refused save the edited field's cell shows the list's current text, and focus returns to the editor only when the strip row was current. The include order changes because the header name changed. I still need to check that OwnerOf still accepts the new type.